A sorted dictd source keeps, for each record, where its headword's own spelling starts. This is held as a plain array of 32-bit numbers for as long as the dictionary is open, which wastes memory on large sources. It should be stored compactly, like the other per-record numbers. A cache holding a start outside its spellings must still be refused.

ReadSourceCache currently resizes sorted.spellingAt to spelled and reads it from the file in one raw block of 4-byte values. Only after the CRC check does it walk the array and refuse any start that is 0, or that is above 1 with at - 2 not below the spellings' size. The wanted storage is PackedNumbers, which has no contiguous buffer to read into. So I read the values one at a time with ReadEach and push each one. The per-value check moves into that callback, and a bad start stops the read at once. The spellings themselves have not been read at that point, but spellingBytes already says how large they will be, so I compare against that. Afterwards I call shrink_to_fit so the packed array holds no slack.

A cache that fails the check now returns false before the CRC is compared rather than after. Either way the cache is refused, so the result is the same. I still need to confirm that ReadEach feeds the CRC the same bytes the raw read did. The unsigned arithmetic is fine because at - 2 runs only when at > 1. The trailing-zero check stays after the CRC.

Elsewhere, the fuzz harness has to index spellingAt instead of looping over it as 32-bit values. A test should cover a start of 0 and of spellingBytes + 2, which must be refused, and a start of 1 and of spellingBytes + 1, which must be accepted.